When the alarm plug-in's manager goes away, SMS still waiting to be sent are lost. This happens on a "RELOAD" from the core, on a stop, and on a release that unloads the module. A "RELOAD" while the database is away also leaves the new instance with no duty roster, so alarms raised during the outage reach nobody until the database answers again. Queued SMS should survive a reload and a stop-and-restart, and each should be sent exactly once. An SMS held too long should be recorded as failed rather than sent late. A reload during an outage should keep the roster it already had.

As things stand, the manager owns its SMS queue and its roster. When it goes away on Stop, "RELOAD" or Release, whatever is queued probably goes with it. The existing outage test shows the roster side of this: after a reload while the server was stopped, it polls procEvent for up to 30 s until the roster is read again. That is an admission that a reload during an outage empties the roster. I want the departing manager to hand its queue, waiting alarms and roster to the application object, which outlives it. A release, which unloads the module, also has to put the SMS on disk so the next start can take them back. The entry code does this by having StartLocked take the kept files, then TakeOver, when it creates a manager.

I am keeping two paths, memory for a reload and disk for a release, instead of only writing everything to disk on every stop. A reload keeps the process and the application object, so a memory hand-off is cheap and exact. Only an unload truly needs the disk. The kept files are named by the row's proc_code, so a module and its private copy on another row never pick up each other's SMS. The test checks for exactly one file whose name starts with "libalertdial.so-sms-1-" in the kept folder.

Kept SMS raise an age problem: one kept over a long stop should not go out hours later. The queue already gives up items older than kMaxAlarmAge as failed, so a kept item carrying its original queue time falls under the same rule. To pin this in the module test, I write a record with CKeptFiles stamped 61 minutes ago. I expect it to raise "短信甲失败(值班-13800000002)：太旧了", to be recorded as "报警失败", and never to reach the fake modem. The kept folder must be empty afterwards, which shows that taken records are removed and not taken twice.

The module tests must not touch the machine's kept folder or logs. The fixture therefore gets its own scratch folder and a ConfigFile that sets PATH/KEEP and LOG/DIR with console output off. The outage test already builds its own config, so I rename its object to `own` to avoid clashing with the fixture's `cfg`, and give it a KEEP path too. LinesWith moves into a shared log_lines.h, because the routing and queue tests also count log lines now.

For the reload test, I queue three alarms and send "RELOAD" straight away. The one already being sent finishes at the stop and the other two go out from the new instance. Each must appear in alarmrec exactly once as "报警成功", and SentWith must count exactly one SMS at the modem. That catches both loss and duplication.

The stop test runs a full stop and release, then checks with dlopen and RTLD_NOLOAD that the module is really gone, so only the disk can carry the SMS. After the next start, all three are sent once and the old record fails. The outage test no longer needs to poll: Route should succeed right after the database returns, because the roster survived the reload. A separate test stops the server, sends "RELOAD", raises "断库时", and expects a given-up report naming it within 20 s. There is no modem on the default port, so a give-up is what proves the alarm was routed during the outage. The routing and queue unit tests, covering waiting alarms bounded to kMaxWaiting and by age, and the refused 129th SMS being recorded, probably need a look alongside.